A post's location.plist is read in full, however large it is. An oversized one, padded far beyond what a post could ever write, still gets parsed, and nothing stops it. It should be treated like any other unreadable location file. It is left unread, kept aside byte for byte, and not overwritten by later saves. The post opens with no folder and asks for one. The log names the size limit so the cause is clear.

Today PLRSourceDirectory::loadPlist reads the whole file with platform::plist::readDictionary(path, &ok, &error) and has no bound on size. When reading fails, it already calls plr::fileutil::setAside, logs "Cannot read … kept as …" and returns. That leaves the post with no folder, so the post asks for one. An oversized file should follow the same path. I want to pass a maximum size into readDictionary rather than stat the file first and branch. Letting the reader refuse is one bounded read with no window between checking and reading, and the existing failure handling then covers it for free. The limit is kPLRPostMaxLocationBytes, which belongs to PLRPersistantPost, so the source file needs that header. The reader probably reports "larger than N bytes" through the error's localized failure reason. The current log prints only error.toString(), so I'll append the reason when it isn't empty. Otherwise the message would not explain why the file was set aside.

The test should use a file that is otherwise well formed and even holds a valid image record, padded with a string of kPLRPostMaxLocationBytes characters so it is clearly over the limit. After reopening, the bystander post must be intact. The victim post must still open, with an empty sourceDirectory path and no images. The log must mention the limit. The ".unreadable" copy must match the original bytes, and must still match after manager->save().